The nginx-in-front integration test has grown to re-check things that have nothing to do with nginx. It publishes signed apps and syncs them with a public key, and it walks every Range/If-Range combination against both the proxy and one instance directly. It also carries its own copy of a publish-through-the-command-line helper that other tests duplicate. The test is slow and hard to read, and it breaks for reasons unrelated to the proxy. It should cover only what fronting two instances with nginx adds, leave signing and resumable downloads to their own tests, and use the shared way of publishing.

Today the nginx test does a lot of setup before it reaches anything about the proxy. It writes a private and a public key from `testKey()`, publishes "shop" unsigned, then publishes "kiosk" and "panel" with `--key`. It builds a third `CliHost` named "secure" with `--public-key` and syncs both signed apps through nginx. Later it opens a direct `httplib::Client` to instance A and loops over both origins and both validators. For each it asserts a 206 with the tail from byte 100, and then a 200 with the full body when If-Range is stale. None of that depends on nginx. Signature checking happens in the live-update tool, and range handling happens in each instance.

What nginx actually adds is narrow. Devices sync zip and differential apps through a single front that balances across two instances sharing one root. Paths that should not be served come back 404. And the two origins agree on `ETag` and `Last-Modified` for the same archive, so a download started on one can resume on the other. That last point is the one genuinely cross-instance claim, and I want to keep it: HEAD the v2 bundle on instance A and compare both headers with what came through the front. Whether each instance honours If-Range on its own belongs to the server's caching and resumable-download tests. I'll say so in a comment next to the header comparison, though I still need to confirm those tests really cover the 206 and stale-200 cases before I drop them here.

The file's local `publish` helper shells out to the publish tool with `--root`, `--app`, `--channel production` and `--snapshot`, plus any extra flags. The rollout command-line test has its own lambda doing the same thing. Rather than keep copies, I'll use a single free helper in the shared fixture that takes root, app, id, files and extra arguments. The nginx test then calls it for shop v1 and v2. With no signed apps left, the `support/test_keys.h` include, `writePrivateFile`, and the key files all go. The direct client no longer needs a name, because it is used for one HEAD.

A library-side fixture publish that takes only signers is too narrow. It also needs to accept things like a rollout percentage, so it should take a whole publish request and fill in app, source, id and channel itself. That change sits in the fixture rather than in this file.

Dropping the signed syncs changes the totals read from the nginx access log. Before, there were six check-device requests: zip v1, differential v1, two signed apps in one call, then differential and zip on v2. "One per app synced" no longer fits, since there are now four syncs, one app each. So the expectation becomes 4 with the message "one per sync". The lower bound on files served from the root also drops, from 10 to 8, because two apps' archives and manifests no longer pass through. I'll keep it a lower bound, since the exact number depends on how differential sync fetches files.

After the change, the test should still prove four things. Both sync modes reach v1 and then v2 through the front, and the refused paths return 404. The two origins hand out identical validators. Each instance's output contains a POST under /apps, which shows the balancing really spread the checks across both instances.